The kit document's clipboard and drag-and-drop code is built on a pasteboard type whose name ties it to tables. The kit document uses it for more than tables: the Edit-menu clipboard and for dragging groups, instruments and variants between windows or from other programs. The name misleads anyone reading or reusing it. The pasteboard abstraction should carry a general name that fits every use, with the same behaviour for copy, paste, drag writing and drop validation and acceptance, and the existing tests should still pass.

Today ORPDrumKitDocument takes a TablePasteboard in several places. setClipboard and the clipboard_ member hold one. writeRows writes dragged rows into one. validateDrop and acceptDrop read from one, and so does the file-local helper draggedRows. Nothing in these uses relies on table specifics. They call hasType, data and, in the tests, declareTypes and setData with index-set types such as ORPDrumVariantsIndexSetPboardType. The type is really a general pasteboard, and the table-flavoured name and the ORPTablePasteboard.h header suggest a narrower role than it has.

I want the interface renamed to ORPPasteboard, living in editor/ORPPasteboard.h, and the in-memory test implementation renamed to ORPMemoryPasteboard. That matches the ORP prefix used by the document itself. I am not wrapping or aliasing the old name. A typedef would leave two names for one thing. A plain rename keeps signatures and behaviour identical. The bodies of writeRows, draggedRows, validateDrop and acceptDrop should not change at all, only their parameter types.

Besides this source file and its header, the tests need their MemoryTablePasteboard locals and fixture member switched over. Other users of the old header, such as the platform views that hand in the real clipboard or drag pasteboard, probably need the same rename, and I need to look for them. The existing tests already pin down the behaviour I care about. They cover the move, duplicate and cross-window copy round trips. They also check that drops are refused when no acceptable type is present, when indexes are out of range, or when the data is garbage, including the logged "no acceptable type found" message. They should pass unchanged apart from the type names.